The client has its own helper for starting threads, which turns a start the kernel refuses (a process or thread limit, no address space for another stack) into an IoError. That helper should not live only in the client. The lower library's threads need the same protection, and one shared helper should serve both so that the two cannot drift apart.

Today this header defines ombrel_cli::start_thread as a template. It takes a Thread type that defaults to std::jthread and a body. It builds the thread inside a try block, catches std::system_error, and returns std::unexpected(IoError::from_os(e.code().value())). Code in the common layer probably cannot include a client header. So any thread started there still throws on a refused start, and left uncaught that aborts the process. The fix is to move the template into common/thread_start.h and have this header pull it in with a using-declaration. Every existing call in the client keeps spelling ombrel_cli::start_thread and compiles unchanged. Keeping a second copy would let the behaviour split over time.

The common version must keep the same signature and behaviour, including the Thread parameter and the destruction of `body` on failure. It must also still return IoError, which means base/io_error.h has to be reachable from common. That dependency direction needs checking. Tests should run the client and the library threads under a tight process limit (RLIMIT_NPROC) and under an address-space limit (RLIMIT_AS). They should confirm the program continues without the thread. The address-space case should probably be skipped when the build uses the address sanitizer, whose shadow memory takes far more address space than such a limit allows.